The rule for which characters get skipped in typed text (blanks, tabs, line feeds) and what counts as a decimal digit is written out twice: once in the number reader, once in the f(x) piece reader. If one copy is edited and the other is not, the two readers drift apart. They should share one definition so they always agree.

Right now textToNumber's file has private isSkipped and isDigit helpers in an anonymous namespace. The f(x) reader has its own identical pair, used by Compact, numberEnd and readPieces. Both treat space, tab and line feed as skippable anywhere, even inside a number, and accept only '0' through '9' as digits. The logic is the same, but nothing keeps it the same. A change to one copy, say treating carriage return as skippable, would make the reader and the number parser disagree on where a number ends.

I'll move both predicates into the shared header that declares textToNumber, as inline functions in namespace quorel, with a comment saying what they mean. I'm giving them more specific names, isSkippedChar and isDecimalDigit, because short names like isDigit in a public namespace read like the standard library and could clash. Both files drop their local copies and call the shared ones. isLetter stays local to the f(x) reader, since only it uses it. Behaviour should not change. A test should check that textToNumber and readPieces still treat whitespace inside a number and exponent the same as before, for example "1 2.5 e 3" in both. It should also check that '\r' is still not skipped by either.